The exported register map (CSV and HTML) lists each register's bytes but says nothing about the CAN database signals it came from. Users who import a DBC want each register's signal name, unit, factor and offset beside it, so the map documents what the values mean.

Today the export_map CLI test only checks that the exported file equals what Register_Map_Csv or Register_Map_Html produce from Read_Register_Map. That comparison would still pass if no signal columns ever appeared. Once import-dbc records the signals and the map grows Signal, Unit, Factor and Offset columns, I also want the end-to-end path pinned: import the database, export, and find the signal beside its register in the text.

In map.csv I check three lines. The first is a plain 16-bit signal with a scaling factor, Motor_Daten.Drehzahl in U/min. The second is the low word of a 32-bit signal, which must carry the "(low word)" suffix in its name. The third is a one-byte signal whose high byte shows as "-", with a negative offset and a non-ASCII unit, so UTF-8 text survives. Each check matches the whole end of a line, through "\r\n", so a column in the wrong place fails. qPrintable(csv) prints the file when a check fails.